When a card is pulled while its set-up is running, the set-up can still finish and mark the device as initialized. Steps whose failures are tolerated hide the card's disappearance. A card that went away mid-set-up should make the set-up fail, never leave the device reported as ready.

RunSetup sends a sequence of commands, optionally runs RunFullSetup, and then sets the device state to Initialized, derives the voice state and calls ReadSimState. Several of these steps tolerate failure, so a command aborted because the card vanished looks like any other ignored error. Set-up then carries on and declares the device set up. With the driver release now setting the going-down flag and aborting pending answers, the set-up commands fail fast. That makes the gap more visible, because set-up can run through to the end quickly on a dead port.

Making every tolerant step rethrow selectively would touch many call sites. Instead I check IsGoingDown at two points and throw KtErrorDeviceNotAvailable. The first check comes before SetDeviceState(Initialized). The second comes after ReadSimState, since the card can go during that read too. The second check can only run after the state was already set to Initialized, and that case probably still needs a look. A test should pull the card during set-up and assert that RunSetup throws and the device is not left marked as set up.